When the user logs out or shuts the machine down while the program is running, the player's changes are lost because nothing saves them first. The session ending should save what the player changed, just as a normal quit does, so no work or settings disappear.

Today the App constructor turns off quitting on the last closed window, installs font substitutions and registers handlers. Nothing in it reacts to the desktop session ending. A logout or shutdown therefore probably tears the process down without the save path that a normal quit goes through. I want one small object, owned by the App and created in the constructor, that listens for the session ending and saves. Keeping this in its own header and class keeps App thin. Parenting it to the App means nobody has to delete it. The save logic it calls still needs a look to make sure it matches the normal quit path.

Saving on shutdown also writes the window position, and there is a catch. On Wayland the position Qt reports is meaningless, so GUI::Event_Moved would store junk over the place read from the file. So ui gets a canPlaceWindows check on the platform name starting with "wayland", and Event_Moved skips the update when it returns false. While touching the includes, I move the ui headers into sorted order. A test should confirm that the session-end signal triggers exactly one save, and that on a wayland platform name the stored window position stays unchanged after a move.